The VarneloApp sources sit in flat ui/ and viewmodel/ folders that mix shell, results, settings, reusable parts and platform ports. The wanted outcome is a layout grouped by concern, so a reader can find the results pane's pieces together. This file's includes must follow the new layout so it still builds.

This file, probably a benchmark or test given the RatioReporter and InterleavedRuns includes, pulls in SpeakerColour and TranscriptBlockList from the flat ui/ folder and MeetingResultsRead from the flat viewmodel/ folder. The headers are moving into subfolders by concern. SpeakerColour is a shared piece, so it goes under ui/parts. TranscriptBlockList belongs to the results pane, so it goes under ui/results. MeetingResultsRead goes under viewmodel/results. The old paths will no longer exist, so the includes have to point at the new ones. Nothing else in this file needs to change, because the types and namespace stay the same.

I am choosing to update the include paths rather than leave forwarding headers at the old locations. Forwarding headers would blur the new structure, and the other files that include moved headers are being updated the same way. The build's include roots probably still cover these subfolders, but that needs checking. A successful compile of this target is the test that matters.